When the live activity prompt queue looks up the event for its front item, it formats the id of every loaded event into a string just to compare it. Make that lookup cheaper without changing which items match an event, including rejecting ids written in another letter case.

Right now processQueue takes the first PromptQueueItem and searches m_loadedEvents() with a find_if that calls idString() on each event and compares the result to first.eventId. Every step of that search formats a UUID, which is wasted work when many events are loaded. I want to parse the item's eventId once with uuidFromString and then compare QUuid values directly against e.id. The catch is that parsing is more lenient than comparing text. A lowercase id, or one in another accepted form, would parse to the same QUuid, and the event would suddenly match where before it did not. To keep the old behaviour I check that formatting the parsed id back with uuidString gives exactly first.eventId. If it does not, the item counts as matching nothing, just as the text comparison would have rejected it.

An id that does not parse at all also yields no match, so the item is still dropped and the queue saved. The test should queue an item whose eventId is the real id lowercased, ahead of a correct item for the same event. It should then check that processing drops the lowercased item, leaves the correct one queued, and shows no prompt.